Each test fixture builds its own copy of the same world by hand. It writes "C:\FileLoc" with a temporary path, makes C:\TEMP, creates a manual clock and an Env, and then constructs the layers it needs. The databank fixture, the messaging rig and the orb queue rig all repeat this with small variations, so any change to the shared setup has to be made in several places. I want one shared test world that every fixture builds on, so that a change to the common files, clock or layers happens once.

DatabankTest writes "C:\FileLoc" naming C:\TEMP, makes C:\TEMP and C:\data, calls MakeTestEnv(root, clock), and owns a unique_ptr Databank. OtherProgram pushes another MakeTestEnv onto other_envs. MessagingRig does the same plus STATUS, and the orb rig repeats the FileLoc and TEMP setup. The fixture should keep only what is specific to it, which is C:\data. The temporary folder, FileLoc, clock and Env should come from a World in tests/support/world.h, with world.AddDatabank() building the engine and world.NewEnv() giving a second program its own Env on the same root and clock.

The existing tests use root, clock, env and db by name. Rather than rewrite every test body, I keep those names as references into the world: TempRoot& root, the shared clock pointer, a reference to world's env, and db as a reference to world's raw Databank pointer. That last point matters. Since db is now a Databank* and not a unique_ptr, tests that called db.reset() or std::move on it will break and need a look. Member order also matters. World has to be declared before the references so that it is initialised first, and other_envs stays last. It must also be destroyed before world, since those Envs use world's root. A test should check that the plain fixture still produces the same log texts and that OtherProgram still sees the first program's writes through its own engine.